Our batch mode cannot read world tables saved by spreadsheets in locales where the decimal separator is a comma. Those spreadsheets write CSV with semicolons between cells. They can also turn a profile into a number, and they pad cells with blanks.

When a table is malformed, the whole input is lost. Reported row numbers also do not match the row numbers the spreadsheet shows.

The reader should accept semicolon CSV, working out the separator from the header if none is given. It should read padded values, tell the user when a profile came back as a number, number rows as the spreadsheet does, and keep the good rows that come before a malformed spot.

Today `WorldTableReader` takes a fixed `char delimiter`. The constructor sets up the libcsv parser at once with that separator, `CSV_STRICT | CSV_STRICT_FINI` and a space function that trims nothing. Rows are kept as bare cell vectors in `rows_`, counted by `rowsRead_`. `ReadRow` turns cells into a world or nothing. `Malformed()` takes no arguments, so it cannot say where the table went wrong. A semicolon file read as comma CSV gives one long cell per row, so the profile column is never found and every row fails. A profile the spreadsheet reformatted as a number fails to parse. A profile cell with a leading space fails too, because blanks are kept.

To find the separator I use the header. The user knows which column holds the profile, so the right split is the one whose header names that column. By default that is "profile", compared lowered. For each candidate, comma and then semicolon, I parse the first non-empty row and check with a helper. This is more reliable than counting separator characters, which breaks when profiles or names contain commas or semicolons.

The parser can no longer start in the constructor. The constructor now takes `std::optional<char>`. Bytes are held in `undecided_` until `FindDelimiter` can decide, and `parserReady_` records whether `csv_free` is owed. The header row may not have ended yet, so `FindDelimiter` waits unless `atEnd` is true. If neither separator finds the column, the error should say how the header was split, for example "split at commas or at semicolons". `Delimiter()` exposes the result, a comma until found, so the writers can answer in the same separator. The CSV output for a semicolon table should use semicolons too, and the stats CSV should follow.

Row numbering should follow the spreadsheet, counting the header and blank rows. So `rowsEnded_` counts every row end, and each pending row carries its number in a `PendingRow`. Two details matter here. First, a row made only of empty cells, such as ";;;", must still count, so `rowStarted_` records that a cell was seen. Second, a CR LF must count once. libcsv probably reports the CR and the LF as separate ends, so `lastEndWasReturn_` suppresses the second one.

For malformed input, `Malformed` gets the bytes and the parsed offset so it can name the row. The rows already finished stay in `rows_`, which lets callers take them before the error propagates. Trimming happens only when a value is interpreted. The cells themselves stay untouched so carried columns round-trip. A profile a spreadsheet turned into a number is read back through a separate helper and noted in `InputRow::notes` as an `InputProblem`, so the user is told even though the world is read. That is why `ReadRow` and `ReadProfile` take a notes vector.

Tests should cover these cases:
- A semicolon table detected without a given separator.
- A header where only the semicolon split finds "profile".
- Blank lines before the header.
- A header without a trailing newline, found only at Finish.
- A table where neither separator finds the column, checking the message.
- CR LF files, where row numbers must not double.
- Blank and all-empty rows advancing the numbering.
- A stray quote midway, with the earlier rows still taken and the right row named.
- Padded profile cells read while the carried cell keeps its blanks.
- A numeric profile producing a note.
- The TSV path staying unaffected.